Several GUI test suites each carry a private copy of the same helper, which reads the text of every line of a list box in order. Some of them also build the record numbers that the lines carry inline. The weapon-ID viewer tests, the unit-ID viewer tests, the backup manager tests and the viewer command chain tests all repeat it. If one copy changes, the others drift from it, and new tests tend to add yet another copy. I want one shared way for every fixing test to read a list box's lines and records, with the local copies gone.

Right now the FreeWepIDs test fixture has a static `lines` helper that walks a `QListWidget` and collects each item's text. In `TakenAndFreeIDs` it also builds a `QList<int>` by hand from each item's `Qt::UserRole` data, to check which weapon record sits on each line. The FreeUnitIDs fixture has its own `lines` plus a `records` helper, and its `rowOf` is built on `records`. BackupMan has another `lines`. The viewer command chain test, which lives outside the fixing test fixtures, has a free `lines` function in an anonymous namespace. All four text helpers are the same loop over `count()` and `item(i)->text()`. The record version repeats the same walk using `data(Qt::UserRole).toInt()`.

Nothing is broken. The need is that these tests keep making the same query in four places. I'll put two inline free functions, `linesOf` and `recordsOf`, in the `fixing_tests` namespace of the shared fixing test base header, next to the fixture, and add `#include <QListWidget>` there. I'm choosing free functions over statics on the `FixingTest` base class because the chain test in the mainwindow tests doesn't derive from that fixture. A free function can be pulled in there with `using fixing_tests::linesOf;` after including `FixingTestBase.h`. A protected static would not reach it. I'm giving them new names and not keeping `lines` and `records` so they can't collide with any local helper I miss. The explicit `Of` also reads well at the call site.

In the FreeWepIDs file, every `lines(...)` call becomes `linesOf(...)`, on both `List1` and `List2`, including inside the modal callbacks of `EveryShowingRebuildsTheViewFromTheTablesAsTheyAreNow`. The hand-built record list in `TakenAndFreeIDs` becomes one `recordsOf(w->List1())` compared against the same expected order of e, last, b, a, c, d. The `numbers` helper is specific to this file, so it stays. The checks that read a single item's `UserRole` directly stay as they are: the empty `QVariant` on the first free line, and the laser record on line 1. Those look at one line, and `recordsOf` would hide the empty-variant case behind `toInt()` returning 0.

In FreeUnitIDs, `rowOf` stays as a local convenience but now calls `recordsOf`. `BackupMan::select` uses `linesOf(w->File1())`. The chain test drops its anonymous-namespace copy. I should check that each of these files sits inside `fixing_tests` or otherwise sees the names. The FreeWepIDs, FreeUnitIDs and BackupMan fixtures probably already live in that namespace through their fixture base. The chain test needs the explicit `using`.

One thing about the header: the new functions go after the closing brace of the namespace that holds the fixture, in a reopened `fixing_tests` block. That is harmless. Being `inline` keeps them clean across the several test translation units that include the header, with no ODR issues.

No behaviour under test changes, so the check is that every affected suite still passes with the same expectations. The sorted taken lists, the free number ranges, the section-name option and the backup lists should all compare exactly as before. `recordsOf` should give the same order the inline loop gave. A build failure would flag any remaining reference to the old `lines` or `records` name.